Typing keys in the score window sometimes leaves old pixels behind. After an edit the window repaints only part of the view. When a bar is laid out again and its events or its end move, staves whose bars did not change can still show their old drawing. Signs that stick out past their bar, and barlines that run up into the staff above, can also stay stale. After a resize, the concept line can also jump on its first paint to follow the cursor. After any series of keys, the window should look exactly like a full repaint from the notation, while edits still repaint only what they need.

The view context remembers the concept column of ShownBar as the picture shows it. For each staff it keeps the reach and a bar digest (ShownReach, ShownDigests), so a later re-layout is compared with what is on screen. That catches staves whose own bar changed. It misses the case where an edit elsewhere in the column shifts the event positions, the spacing slots, the width or the change room. Then every staff's drawing moves, but only the staves with changed digests are redrawn. I want to keep those places next to the reach and digests as a small value, TColumnPlaces, with a defaulted equality. If the places differ, the column is redrawn over every staff. This needs no hand-written per-field diff.

The second source of stale pixels is signs without room that reach outside their column. I want the view itself to learn, while LayoutBarColumn runs, how far such signs reach. For each staff whose reach is wide and whose bar is not empty, it records the extent from the event positions at the current zoom. An edit can then repaint up to there and no further. These extents depend on zoom, sheet and fonts, so ResetBarColumns must clear them. Barlines that join staves also rise into the staff above. The staff's row span has to include them, or a clip test can skip a bar whose barline was touched.

Resizing lays out a new concept line, and the first paint's marks may scroll it. The user then briefly sees a line that does not stay. I'll split the existing scroll logic out of DrawSelectionMarks into a shared helper. A new FollowCursorInNewLine works out where the cursor element would be drawn without drawing it. It returns early when a command is busy, when there are no columns, when any cursor index is negative, or when Elak is past the bar's elements. If the cursor bar is not in the line, the x is 0 when the bar lies before the line's last column and 9999 when it lies after. The resize handler calls it right after LayoutConceptView.

A test should drive real key series in the window and compare the picture with a full repaint from the notation. It should cover the sequences that once left pixels behind, a line's first column repainting only its own part, and long random series in both the concept view and a layout view.